A held channel result, or a message streamed on a page's channel, should reach only the document that made the call. Today a held result is handed to any fetch from the same web view and origin. Channel messages are delivered by evaluating a callback script in whatever the view shows at that moment. So after a same-origin navigation, or from a document the view is leaving, a result or message can land in the wrong document. Held results and channel messages should be tied to the calling document, and every other document should get nothing.

Right now `ChannelService::handle` gives a held value to a fetch only when its page id matches the owner's and its origin is the same. The owner's document number is kept, but the fetch never checks it. That number comes from `document(page_id)`, which lazily assigns one on first read. `begin_document` bumps the counter and drops the page's held data. Channel messages go through `callback_script`, which writes a `runCallback` call as script text (base64 for bytes, and a `JSON.parse` detour when a `__proto__` key appears). The platform's `send_on_channel` then evaluates that script in the view, not in a particular document. That is the real cause: neither path knows which document it is aimed at.

I want the document identity to travel with the call. `begin_document` will return the new, never-reused number, and the caller's `document` is what `handle` compares. I will also require it to be nonzero, so a call whose document is unknown never matches anything. Reading the number lazily at call time could hand out a number for a document that was never seen committed, so I am dropping `document()` rather than keeping both. For messages, I will drop `callback_script` entirely. `send_on_channel` gets the caller and delivers the message as an answer to the channel's callback, using `answer_text` from ipc/message.hpp, to that caller's document only. This removes the second place where page script is built by hand.

Whatever calls `document()` today, and every `send_on_channel` implementation, needs a look and an update. The header comment needs to say that held results and channel messages belong to the calling document. Tests should pin down three things. First, a fetch from a later document of the same page and origin is answered like an unknown id and takes nothing. Second, a fetch carrying document 0 never matches. Third, a probe service streaming numbered messages on a channel through a host that delivers to the view's current document gets them into the calling document and nowhere else.